Pages in the app can call the web Notification API, but nothing routes those requests anywhere, so a service page's notifications are silently lost. They should reach the desktop's native notifications, but only from the expected pages. The simulated window shell also needs a way to exercise this in tests.

The simulated window shell, SimWindows, can already fake user closes, theme changes and focus changes, but a page cannot raise a web notification through it. The platform layer now carries a notification with a title and a possibly empty body, along with a per-window handler that decides what happens to it. When no handler is set, the notification is dropped. I want SimWindows to expose a hook that delivers such a notification for a given window label. It should return false when the window doesn't exist or has no on_notification handler, so tests can tell "dropped" apart from "handled". The caller passed to the handler should carry the window label and the current origin, the same shape the permission filter receives.

I copy the handler before calling it, because it may change the windows and invalidate the stored one. The app side reuses the expected-page check from the permission filter and then sends a native notification, ignoring any failure. While I'm in this struct, I'll also note that scale is the monitor's, with logical sizes multiplied by it, since sizes now go through physical_size. Tests should check that a missing window or handler gives false, and that the handler receives the right label, origin, title and body.